The trailing comments on the Field struct members are padded to a fixed column by hand. That layout does not match what the project's formatter produces, so every formatter run churns these lines. The struct should be brought to the formatter's output so later diffs show only real edits.

In the Field struct, the comments after size, labelSource, displayFormat and width use hand-chosen padding to reach one far column. The formatter in use probably aligns trailing comments only across consecutive lines and puts a single space after the longest declaration in each run. That gives two runs here. size and labelSource align with each other. displayFormat and width align with each other. The labelContext line has no comment, so it breaks the run between them. The same reformatting appears across the other sources, such as the settings record, the volume struct and the repair result, so this is a bulk pass and not a single fix.

I will simply accept the formatter's output. I will not turn off comment alignment or hand-tune the spacing, because either choice brings the churn back. Only whitespace moves. The names, types, defaults and comment text stay the same, so nothing behaves differently. The check is that the project still builds and that a second formatter run leaves the file unchanged. A behaviour test would add nothing.